Across the code base, file descriptors from mkstemp, sockets, pipes and accept are closed by hand. An early return or a thrown exception can skip the close and leak a descriptor. Ownership should be tied to object lifetime so closing always happens, including in the test helper that writes temporary files.

In this test file, TempFile calls mkstemp and writes the bytes with EXPECT_EQ(write(...)). Then it calls close(fd) itself and returns the pattern. It never checks whether mkstemp failed, so on failure close gets -1. The same pattern of manual closing runs through the project: TestServer's fail lambda, its destructor and accept loop, FolderLock, RefusedPort and CreateUniqueFile. Every exit path there has to remember to close. The other files are moving to a UniqueDescriptor owner, so this helper should use it too.

I wrap mkstemp's result in a UniqueDescriptor and write through Get(). The descriptor then closes when the function returns. That still happens after the write, so the file's bytes are complete by the time the path is returned. A mkstemp failure now probably just means an owner that stays unopened, not a close on -1, though I still need to check how the wrapper handles a negative value. I need to include its header. The tests that use TempFile should still read back exactly the bytes that were written.